At slow baud rates the programmer fails in ways it should not. A programming run that sent its finish byte can still report "Finish Command Send Fail!!" when the echo comes late. Target detection pauses too briefly for the identify reply to arrive at low rates. After a flash read times out, what is left of the late reply can be taken as the start of the next attempt's reply, which puts wrong bytes into the reset vector. The base programmer should get all of these right at any rate. A failure should be reported only when something has really failed.

Right now FinishProgramming treats any Write result other than 1 as a failure. But Write also returns 0 when the byte did go out and only its echo, or the wait for the transmitter afterwards, fell short. That leaves the target running new firmware while we report an error. I'll count the finish byte as sent when Write returns 1 or when LastWriteAccepted() reports that the port took the one byte. The failure is kept only for a null channel or a byte the port never accepted. The header comment has to describe this split too.

DetectTarget sleeps a fixed 50 ms after each identify request before checking for kIdentifyReplyBytes. At 1200 baud the 8-byte reply alone needs about 67 ms on the wire, so every attempt can miss. I'll add WireTimeMs(kIdentifyReplyBytes) to the pause rather than raise the constant. That adds only a few milliseconds at fast rates and stretches the slow ones most.

The PIC ReadFlash retry loop only calls FlushRx after a short pause. A late reply can keep arriving after that flush and get mixed into the next attempt. So I'll add DiscardUntilQuiet to the base class. It reads and drops bytes until the line has been quiet for quietMs, restarting the quiet window whenever data arrives, and it returns after limitMs regardless. It blocks in WaitForInput for the smaller of the quiet and overall deadlines instead of spinning. Both limits are needed: quiet alone could go on forever under steady line noise, and a fixed sleep would either waste time or not be long enough. std::min needs <algorithm>.

Tests should cover several cases. A finish Write that returns 0 while LastWriteAccepted is 1 must count as success. At 1200 baud, detection must wait long enough for the 8-byte reply. DiscardUntilQuiet must drain a reply still trickling in and then return once the line is quiet, and it must give up at limitMs on a line that never goes quiet.